`vesk git show` damages output that is not UTF-8. Binary files, and files or commit diffs in other encodings, come out with their bytes replaced, because git's output is decoded lossily before vesk sees it. Showing a file should pass its bytes through exactly. A commit whose text is not UTF-8 should print git's own bytes rather than a summary built from mangled text. JSON output, which can only hold UTF-8, should say when bytes had to be replaced.

Today both `show_file_content` and `run_git_show_commit` call `run_git` with the default decoding, which is `LossyUtf8`. Any byte that is not valid UTF-8 is turned into a replacement character before we look at the text. For a file shown with `git show rev:path`, that corrupts binaries and text in other encodings. For a commit, the summary is then parsed from text that no longer matches git's output. The fix is to ask `run_git` for `OutputDecoding::Bytes` in both places.

File content is echoed back, so raw bytes are exactly what we want there. The commit path parses the headers and the diff, and a summary built over non-UTF-8 bytes would have to replace them. So after the exit-code check, I branch on the output form. For `--json`, `make_utf8_for_json` replaces the bad bytes and writes one line to standard error. Otherwise `print_when_not_utf8` prints git's text byte for byte, records a passthrough, and we return its result; it returns nothing when the text is valid UTF-8 and the summary can go ahead. I considered always decoding lossily and warning, but that silently changes what the user sees.

The shared reporting now converts raw text to lossy UTF-8 before counting tokens, so statistics still work. Tests should cover:
- a binary blob shown byte-identical;
- a Latin-1 commit printed unchanged rather than summarised;
- the same commit under `--json`, giving U+FFFD and the warning on standard error;
- an ordinary UTF-8 commit still summarised.